The schedule's day requests have to carry an "X-ZRPAuth" token, but the app has no configured value for it. The token should live in the configuration next to the schedule's base URL, with a working default that can be overridden like the other settings.

The configuration table gives each entry a key, a production default and a path for the local sandbox. For the schedule it currently holds only `schedule.base_url`. I add `schedule.token` beside it, with a comment on the expected form: four letters, a hyphen, then 64 hex digits. This is better than hard-coding the value in the schedule client, because it keeps the token overridable in the same place as the URL it goes with. The token is not a URL, so the sandbox path has nothing to rewrite, and I give it nullptr. I still need to check how the code that reads entries treats nullptr. Probably it means "no sandbox substitution", and the token would then pass through unchanged in sandbox mode.

The HTTP layer is also gaining `originBoundHeaders`, so the schedule client should list "X-ZRPAuth" there. That way a redirect to another scheme, host or port goes out without the token. Tests should cover three things: the configuration returns the default token, sandbox mode leaves it unchanged, and a redirect to a foreign origin drops the header while a same-origin redirect keeps it.